The live-versus-baseline benchmark reports its "both voices" ratio only as total live time over total baseline time for the whole run. A short burst of other load on the machine lands in those totals and skews the figure, so small speedups from the voice and filter work cannot be read reliably. A second reading of the same ratio is wanted, one that a few disturbed iterations barely move, reported alongside the existing whole-run ratio.

In `compare`, each iteration runs timed chunks for the baseline and live voices in turn, and `timedChunk` adds elapsed time into running totals such as `tBaseBoth` and `tLiveBoth`. At the end, `both_ratio` is `tLiveBoth / tBaseBoth`. Because the numerator and the denominator are sums, a single iteration slowed by outside load adds its extra time straight into them. I want a per-iteration ratio for the "both" case, so each iteration's live and baseline numbers come from the same stretch of time, and then I want the median of those ratios, which ignores a few outliers.

Just before the two "both" chunks I save `tLiveBoth` and `tBaseBoth`. After the chunks, I push the difference quotient into a `ratios` vector. Once the loop ends I sort it and publish `ratios[size/2]` as `both_ratio_median`. For an even count that is the upper middle element, which is fine for this use. If the loop never runs, the vector is empty, so I guard that case and report 0. The baseline delta could in principle be zero with a coarse clock, but 100 ms chunks make that unlikely, so I leave it. `both_ratio` stays as it is, and the header comment needs to mention both readings. The file probably needs `<algorithm>` for `std::sort`. A check should confirm the median lands near the whole-run ratio on a quiet machine.